Replaying a busy day's fiscal file is slow, and reading the numeric fields of each line's time stamp is part of the cost. Every line parses these fields the slow way even though they are almost always plain digits. They should be read faster, with exactly the same values as today.

For each field, NumberAt copies the slice from Part(line, pos, n) into a small zeroed work buffer and then parses it, probably through ParseNumber. That copy and general parse run for every time stamp field of every line in a replayed day. Since the capture always writes these fields as digits, the common case can be handled directly. When the whole field lies inside the line and all n characters are '0' to '9', I accumulate the value in place and return it. Anything else goes down the existing path unchanged: a short line, a space, a sign or any other byte. That way odd input still gets ParseNumber's treatment, and I don't have to reproduce its rules.

There are edge cases to check. With n of zero the loop ends at once and returns 0, and whether the slow path also gives 0 there still needs a look. A field wider than the work buffer could give a different result than the truncating copy does today, so the callers' widths need a look too. A test should show that all-digit fields give the same value as before. It should also cover fields with non-digits and fields running past the line's end, which must still be read exactly as they are today.